The scan engine still talks to its caller through a chatty host interface: one virtual call per trace line, finding, diagnostic, scanned file, stop check and message pump, plus setters for extensions, exclusions and threads, and a separate entry point for file roots. This makes multi-threaded walks awkward to keep identical to single-threaded ones, and the host has to carry the root path too. I want a walk to be set up from one description and to hand back each file's results together. The scan tool's output, messages and exit codes must not change.

Today `Scan` checks the encoding by calling `engine::CreateSourceFinder(options.encoding)` and treating a null result as unsupported, which builds a whole finder just to throw it away. Then, for each root, it builds another finder, wires it to a `cli::ConsoleHost` with `SetHost`, sets extensions, exclusions and thread count one setter at a time, and picks `WalkFile` or `Walk` depending on whether the root is a file. The host is constructed with `roots.front()` as its root path and later told about each root through `SetRoot`, so the root lives in two places: the host and the finder's call arguments.

The underlying need is in the engine's contract. The host gets many tiny calls, including trace, flush, finding, diagnose, folder-listed, file-scanned, stop checks and pumps. A walk on several threads must reproduce the one-thread call stream call for call, which means serialising a lot of fine-grained traffic. I am moving the engine to a sink that takes one report per file, carrying trace text, findings, diagnostics, the scanned-file summary and whether a folder was listed, and to a finder built from an options value holding the root, whether it is a file, the encoding, extensions, exclusions, threads, trace and a stop token. The walk then needs no separate file entry point, because the options say whether the root is a file.

On the console side, I will turn the host into a sink that no longer takes a root in its constructor. `SetRoot` stays, since the shown paths and the absolute base still need the per-root value. Settings that used to be answered through host queries, such as whether tracing is wanted and which finding renderer to use, have to flow into the options instead. So the sink gets a chance to adjust the options before each walk, and I call it right after filling in the engine-level fields. I prefer that over having `Scan` read the console settings itself, because the sink already owns that knowledge.

For the encoding, I will resolve the setting once into an optional encoding value. If it is empty, the same `UnsupportedEncodingMessage` text with the same "(SJIS, EUC, UTF8 or AUTO)" suffix goes out. Otherwise the resolved value is reused for every root. The threads default stays as it is: zero means `platform::ProcessorCount()`, although that function probably now lives behind a different header that I need to include. Failure handling after a walk keeps the same switch over `WalkFailure::Kind`. `Finish`, `StatsText`, `OutputFailed`, `RootFailed` and `FindingCount` keep their roles, so the exit-code logic and the order of the final messages stay put. The options get moved into the finder, so I have to configure the sink before that move.

Other code needs to follow. The benches build their own options and pass a trace flag and the sink's stop token, and since there is no host-side flush any more they flush the trace file themselves. The host classes there lose their root argument. The console host source moves to its new name.

Tests should pin down that a multi-threaded walk hands the sink the same reports, in the same order and with the same contents, as a single-threaded walk. They should also check that requesting a stop after a given number of reports ends both walks at the same point. In the tool itself, I will check that a file root, a directory root, several roots and an unsupported encoding all still give the old output and exit codes.